The paced video benchmark reports the media thread's time per frame as wall-clock time (p50 and p99). On a busy machine, a frame's time can include stretches where the thread was preempted, so the numbers mix the hub's real work with scheduler noise. That makes it hard to tell whether adding pages costs anything. I want the benchmark to also report the CPU time the media thread itself spends per frame, not counting time it was waiting or preempted. I also want the first frames, while connections and the allocator are still warming up, kept out of the measurement.

Right now BM_PacedVideoToPages sleeps until each frame's slot and timestamps around feed.hub.video with Clock::now(). It feeds that duration to SetIterationTime and collects it for media_p50_us and media_p99_us. That measures wall time, so a frame whose call was preempted looks expensive even if the hub did little work. The measured loop also starts with the very first frame, a key frame sent when the writers, connections and allocator are cold. Those early frames can skew the percentiles.

I'll add a per-thread CPU clock to the platform clock module. The declaration sits next to LocalNow in the header, and the implementation reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, converting seconds and nanoseconds to a std::chrono::nanoseconds. Putting it in the platform layer keeps the benchmark free of POSIX calls. In the loop I sample it right before and after hub.video, sum the differences, and report media_cpu_us as the total divided by kFramesPerRun.

I'll leave the wall-time percentiles and SetIterationTime as they are, because they still matter as what the media thread actually experiences. A single averaged CPU counter is enough to separate work from preemption. Per-frame CPU percentiles would need their own vector, and thread CPU clocks can be coarse at this scale. The averaging assumes the benchmark runs exactly kFramesPerRun iterations, which I should confirm. For warm-up, I'll send one group of kGroup frames before the state loop, paced the same way, with the first one a key frame. Since `sent` keeps counting, the measured loop's key-frame test `sent % kGroup == 0` stays in phase with the group pattern. The header comment should mention the new counter. To check the result, I'll confirm that media_cpu_us never exceeds the media wall times on average and rises only slightly as pages go from 1 to 8.